The AVI Import and AVI Export dialogs report whatever number the dialog run hands back, not what actually happened. A dialog closed without OK or Cancel, but with OK's number, can report success although nothing was imported or written. A dialog that did act can be reported as cancelled because the run returned another number. The editor should always be told the real outcome: ok once frames were handed over or the file was written, cancelled when nothing was done, and the specific failure otherwise.

Today the import path takes the number from plat::runDialog and, at the end, turns it into a Result with fromConvResult. When the dialog closes without ending, it calls pressCancel but keeps the run's number, rewriting only -1 to cancelled. A run that returns 1 after a bare close therefore reads as OK. The models end with editor codes such as CONV_OK and CONV_E_MEMORY. The import also keeps a separate failure field just so it can report CONV_E_MEMORY when the companion cannot draw.

I want both models to record a Result as they end, through one shared base that keeps outcome() and still passes 1 or 0 on to the dialog machinery. That base starts as cancelled, so an unended or default-cancelled dialog needs no special case. The loaders then return outcome() and ignore the run's number. I could instead keep patching the number case by case, but every new path would need that same fix. The failure field goes. start() ends with unsupported, which the loader still reports to the editor as noMemory. Export's start() and writeFrames move to Result values, and its run function probably needs the same treatment, which I still have to check.

The test runs a responder through three cases. In the first it presses OK and then returns 0. In the second it closes without a button but returns OK's number. In the third it presses Cancel and returns 1. For both import and export, the test checks the returned Result, the outcome the model saw, and the effect: the number of frames handed over, or whether out.avi exists. It also checks that a model whose companion cannot draw fails start() and ends with unsupported.